When `run` (or `point`) is given a table file that lacks the problem fields, the whole file is loaded before the tool reports the missing field. That can mean gigabytes of records read just to print an error. Also, when an unknown problem name is asked for in a large database, every name is printed to stderr. Missing fields should be refused before any records are read. A long problem list should be cut to the few names closest to the one asked, with a count of the rest.

Today CmdRun sets up the TMemTable and calls table.Open(), which loads every record. Only after that does reading a problem fail with "Field 'Functs' not found". I want to check the fields from the file's header and field section first. I'll call problem::CheckProblemTableFields(o.database) just before the try around Open(). It throws the same store::EDatabaseError message, so the reported error stays the same. A file that isn't a table image passes the check, and Open() then says what is wrong. CmdPoint and ReadProblemTable get the same call.

In FindProblem, a list longer than kListed (10) should show the ten names nearest by EditDistance. I'll use partial_sort on (distance, index) pairs so that ties fall back to table order. Then I add "... and N more" with N = names.size() − 10. Ten names or fewer still print whole, in their order. The tests need two cases. One is a table whose record count is set to 1e9 and still errors on the missing Functs field rather than on the records. The other is a 30-name database queried with 'Lens 2x': it should print 13 lines, the first name should be "Lens 2", and the last line should be "... and 20 more".